When a profile's model data is read back from the drawing, every stored number is accepted as it is. Values such as NaN, an elevation of 1e308 or a zero scale then reach the redraw, the editor and the return to the plan. A chunk that is too short to read is skipped without any message, so its element silently goes missing from its list.

The load should refuse the profile instead. The message should name the profile by its handle, the element by its place in its list, and the bad number. Nothing more should be read after that.

A no-value mark written by another program should still be accepted in any field that may have no value, and treated as the profile's own mark.

Today `ReadList`, `ReadGds` and `ReadJds` walk a record with `CDmRecordChunks::ForEach(kSize, ...)`. That call hands over only the buffers that hold at least `kSize` bytes and passes over the rest. Each chunk is unpacked straight into the model, and no number is looked at. `LoadDmData` fails only when `ReadDmData` or `ReadGxs` finds nothing. It then reads the ground sets and calc lists whatever they hold and returns true. As a result, corrupt or foreign data is loaded and drawn, and a truncated element vanishes with no word said.

The knowledge of what to check belongs with the chunk layouts. Each layout already fixes the offsets in `Pack` and `Unpack`. So each chunk kind should also declare two more things. One is `kElement`, the element's name pattern for messages ("第%d口井" and so on). The other is `kNumbers`: a table of offset, name, range from `VemkBounds.h` and whether the field may be none. I could instead check the unpacked structs field by field, but that would repeat the layout in a second place. It would also check a model value after `kDmNoValue` substitution, rather than the stored bytes. Checking the raw chunk through `CDmCheckedChunk::Take` is better. It rejects short buffers with "不能读取" and tests each listed number with `IsStoredNumberUsable`. It also rewrites a foreign no-value mark to `kDmNoValue` in its own copy, so `Unpack` sees the profile's mark. Numbers that are only carried along, such as angles, reserved fields and a branch's slope, stay unchecked on purpose. The `PairChunk` aliases become small structs so they can carry the tables.

For the walk I use `EachBuffer` rather than `ForEach`, because `ForEach` would hide the short buffers I now need to report. A new `ReadChunks` template takes each buffer through the checked chunk. On a refusal it calls `SayStoredValueRefused` with the owner's name plus the element name plus why, and stops. It then sets a `refused` flag passed in by reference, and it returns false on refusal or when the record is missing. `ReadList` empties its list in that case, so a list with a bad chunk in the middle does not come back half read.

Nesting needs care. A segment owns its stake list and its length list, and a well owns its branch list. If one of those lists is refused, the visit returns false, which ends the parent walk, and the parent list is cleared. The length list is not read after a refused stake list. The owner names chain down the levels: `PipelineName`, then `SegmentName`/`WellName`, then the element, which gives "管线1第1段管道第2个桩号点". `ReadLines` now takes a per-line reader, so each nature or design line can be named "自然地面线2" and the set stops at the first missing, empty or refused line.

The class needs an `m_bRefused` member, probably declared in the `DataStorage` header. `LoadDmData` resets it at the start. After `ReadGxs`, a refusal returns false without the generic "读取管线数据失败", because the message has already been said. Each later part is skipped once something is refused, and the function returns `!m_bRefused`. `ReadViewport` still runs either way.

For tests, the short-chunk case changes. A short chunk between two good ones now makes `ReadZh` return false, print exactly the message naming 管线1第1段管道第2个桩号点 with the carrier's handle, and leave the vector empty. A broader test should go through each checked number of each kind. Putting one value out of range should refuse the load and name that element and number. Putting another program's no-value mark in a may-be-none field should load as `kDmNoValue` and save back as the profile's own mark.